The ordering controls (the orders cart, the exam pick lists, their "more" buttons and the send button) sit directly on the workspace form. The form also lays out the cart and the profile list itself and clears the catalogue lists during initialisation. That mixes ordering behaviour into the patient workspace and makes both hard to change. The ordering side should be its own send-requests page, and the workspace should reach it only through the workspace hooks. Tests that fill or inspect the cart still need a way to get at the ordering page's controls.

Today frmFinal owns mshflexOrders and the lab, x-ray, ultrasound and others lists, with their buttons. Form_Initialize calls layOutCart, layOutProfileList and clearCatalogueLists. layOutCart builds the cart: 2 rows, 18 columns, widths derived from kCartWidth, and the amount column hidden unless g().IsShowAmount is set. unsavedWork reads mshflexOrders->DataRows() directly to count unsent orders. Because of this the workspace source file pulls in FlexGrid, CheckList and cmath for layout work that belongs to ordering.

I'm moving that responsibility behind the workspace hooks. Initialisation runs EmptyPickListCatalogues under ui::ignoreErrors, then ResetOrderingPage(*this), and still fills the catalogues afterwards. unsavedWork asks the hooks for CartOrderCount, so the "1 unsent exam order" and "%1 unsent exam orders" wording stays as it is. I'm using the hooks rather than having frmFinal hold a typed pointer to the page. frmFinal already calls other hooks like FillExamCatalogues this way, and it keeps the workspace from depending on the ordering module at compile time. The old code also ran LoadStationSettings inside the cart layout. The ordering side probably still has to do that before it decides the amount column width, and I need to check that.

The tests are the main ripple. Many of them write straight into w.mshflexOrders, or check that the pick lists are enabled. I'll add a small test helper, testing::orderingPage, that returns the workspace's ordering::SendRequestsPage, and send every cart access through it. In the unsaved-work test I bind the cart once as a FlexGrid reference, because it grows rows in a loop. The clearance tests take the page once and read lstListLaboratory, cmdLabMore, cmdSave and the rest from it. The other workspace buttons, such as cmdNextPatient, stay on frmFinal. The shell, patient-search and closing tests get the same change wherever they touch the cart.

The tests should pin down that behaviour has not moved. The order count in unsavedWork has to match the number of rows filled. An order that is kept after the user answers YES to the switch prompt must still read "0001" in row 1, column 2 of the page's cart. The clearance must still disable the page's request lists and enable them again once a patient is loaded. An edge to watch is a cart whose one row has been blanked: the hooked count must treat it as empty, just as HasUnsentOrders does.